The engine keeps the processor busy when it has nothing to do. An idle engine wakes every few milliseconds to look for input. Code that waits for a search to finish sleeps and looks again in a loop. On Windows the fine system timer is held for the whole run. All of this costs power and processor time even while the engine sits waiting for a GUI.

The wanted outcome has four parts. An idle engine should take no processor time. A finished or stopped search should still be answered at once. Timed searches should still stop on time. A steady stream of input must never hold a search past its time.

Today `PollMicroseconds` makes the main loop wake on a fixed schedule whatever the state. An idle engine wakes every 5000 µs. A stopped search wakes every 100 µs while `ThreadsAreBusy()`, and every 5000 µs after that. A running search wakes every 1000 µs, or every 250 µs when `ClockUnderReserve()`. `EndSearchAndReport` spins on `ThreadsAreBusy()` with `SleepMs(1)`, and the workers elsewhere probably poll their command byte the same way. `SearchTimecheck` runs once per pass, after the wait. The inner loop then keeps taking lines for as long as `UserInput()` returns true. A flood of input can therefore keep it from looking at the clock again until the flood stops.

The short waits exist only because nothing told the loop when a search ended. That is now covered: the input wait can be ended from any thread, and the pool wakes it when a worker goes idle. So the idle state and a stopped search can both wait with `kWaitForever`.

Only a running search still needs a watch. The fixed-time wake-up stays, and so does the watch four times closer under the reserve. A pondering search keeps no time until "ponderhit", which arrives as input anyway. It still gets a 1000 µs watch, but only so its info lines show a current clock.

I will name that 1000 µs step as a constant rather than repeat the literal. For `EndSearchAndReport` I will use `WaitForIdleWorkers()` instead of sleeping in a loop. I will move `SearchTimecheck` inside the do-loop, so the clock is checked before every line and not once per pass.

The Windows timer period should be held only while the state is not `StateIdle`. I will call `HoldTimerPeriod` at the top of each pass. It returns early when nothing changes, so calling it every pass costs little.

The edge case I worry about most is a lost wake-up. A worker may go idle between my `SearchEnded()` check and the start of the wait. The input header promises that a wake ends the current or the *next* wait, so that order should be covered, but I still need to check the implementation on each platform. Once input has ended, only a wake-up ends an endless wait. I still need to check that `UserInput` sets the quit flag at end of input, so the loop cannot block forever. The `platform/sleep.h` include goes, since nothing here sleeps any more.

Tests should pin down several things. An idle engine should use essentially no processor time. "go movetime" should still answer close to its time. "stop" during an infinite search should be answered promptly. Pondering followed by "ponderhit" should then keep time. A search fed a steady stream of lines should still report on time. The Windows pipe session should exercise the endless wait on a real pipe.